The eleven text fields of an address record (name, first name, address, house number, postal code, city, telephone, mobile, fax, email, website) are spelled out by hand in several forms. The export dialog, the field size dialog, the record dialog and the main window each repeat their own list of captions and coordinates. Adding, renaming or reordering a field means editing every one of those lists, and they can drift apart without anyone noticing. The export dialog should take its field check boxes from the shared description of the table's text fields. The dialog must look and behave exactly as it does today.

Today the ExportDialog constructor creates its eleven check boxes with one call to checkBox per field. Each call has a literal caption ("Name", "First name", … "Website") and a literal position. The left column is at x 14 with y values from 19 to 140, and the right column is at x 134 with y values from 19 to 116. fieldBoxes() then returns the same eleven members in a second hand-written list. Nothing ties the order of these lists to the order of the table's fields, so any change to the field set has to be repeated here, in FieldSizeDialog, in RecordDialog and in MainWindow.

The other forms are moving to drive their widgets from store::address::kFields plus per-form placement data. I do the same here. Each field already has an exportCaption in kFields, and the check box positions can move into the shared place table, fieldplaces::kFieldPlaces, under an exportBox point. The per-field widgets are still separate named members, and other code probably uses them by name, so I keep those members. I map table index to member with an array of pointers-to-member, kFieldBoxes. Both the constructor and fieldBoxes() loop over that array. Changing the members into a single std::array would be tidier, but it would touch the header and every caller, which is more than this task needs.

The risk is the order. kFieldBoxes has to list the boxes in table order. A static_assert that its size equals kFields.size() catches a missing or extra entry, but it cannot catch two swapped entries. I check the order by eye against kFields. The exportBox values in kFieldPlaces have to be the same eleven coordinates used today, and each exportCaption has to be the same text, or the dialog will quietly change. fieldBoxes() still returns std::array<QCheckBox *, 11>. The literal 11 stays, and the static_assert ties only kFieldBoxes, not that 11, to the field count. The header probably needs no change, but I confirm that the new include gives the QPoint and std::size it needs.

A test should build the dialog and check fieldBoxes() entry by entry. Each entry must be non-null, its text must match that field's export caption, and its geometry must match the old coordinates. The order must follow kFields, so that the export uses the columns the user ticked.